The PCM audio format is filled in from separate hard-coded numbers (8000, 1, 16, 2, 16000). The derived fields only agree with the base ones by hand, so changing the rate, channel count or sample width risks an inconsistent format. The base values should be defined once, with the rest following from them.

Today PcmFormat sets nChannels to 1, nSamplesPerSec to 8000, wBitsPerSample to 16, nBlockAlign to 2 and nAvgBytesPerSec to 16000 as separate literals. They agree now, but nBlockAlign and nAvgBytesPerSec depend on the other three. Anyone changing the rate or channel count has to remember to recompute them. A mismatched WAVEFORMATEX is probably refused by the audio APIs or plays at the wrong speed. A comment would not stop that drift, so I am naming the three base values in the anonymous namespace: kSampleRate as a DWORD, kChannels as a WORD, and kBytesPerSample taken from sizeof(int16_t). The dependent fields are computed from them, with bits per sample as kBytesPerSample times 8.

The resulting format has to stay exactly as it is now: mono, 8000 Hz, 16 bits, block align 2, 16000 bytes per second, cbSize 0. A test should compare every field of PcmFormat() against those values. Other code in the file that sizes buffers from the sample rate or sample width could probably use the same constants, but that still needs a look.